The act camera scenes need two behaviours pinned down, and possibly put right. First, a camera rig's turn should count modulo a whole turn. A script that turns the rig 400 degrees about any one axis should place the camera's target and eye exactly as a 40-degree turn does. Second, the rule that a scene ends with its animation should hold only when the animation names a camera model. An animation without one should hold the scene for good, so a waiting talk does not move on early. Both matter because scripted cutscenes depend on them.

Today the field drawing tests cover two things. An act camera scene takes its eye and target from the rig, with the eye landing at `kit::rig_eye_height`. A scene driven by a three-frame animation clears `act_camera_running` once the last frame has shown. That second test builds a single script whose QQ 0 starts with `RF 3005` and `TP 0`. It never asks what happens when a script turns the rig with `RT`, and it never asks what happens when the script names no camera model. I want both answered, in the engine if needed and in the tests either way.

For the turns, the rule I want is that the rig's angles count modulo a whole turn. Then 400 degrees places the camera as 40 does, on each of the three axes. I still need to look at how the rig's `RT` angles reach the camera's eye and target. They probably pass through a conversion and a matrix build, and it is worth checking there for any clamping or table lookup that assumes a range. If I find one, I fix it at that point rather than patching the test.

The turns test uses one act block with seven scripts: unturned, then 40 and 400 about each axis. Each script is `RF 3005; TP 0; RT x y z; PA 0; ED; O2`. A small helper resets `act_camera`, sets the act and QQ, raises `flag_act_camera`, and draws one field. It then clears the flag, updates `field_camera`, and reads the target point and eye into six floats. For each axis I assert that the 40-degree result differs from the unturned one. That guards against a turn that does nothing, which would make the modulo check pass trivially. I then compare the 400-degree result with the 40-degree one element by element within 0.01. A tolerance is needed because 400 and 40 go through trigonometry separately and need not be bit-identical.

For the scene's end, the rule I want is that a scene with no camera model holds, with `act_camera_running` staying 1. A scene that has one ends with its animation as before. I extend the existing test rather than adding a new one, since the setup is the same. The act block gets a second QQ that shares the same three frames but drops the `RF 3005` prefix. The loop runs QQ 0 and QQ 1 alike. For each it checks that the first frame leaves the scene running, draws up to nine more frames while it runs, and then expects 0 for QQ 0 and 1 for QQ 1. The old bare expectation after the restore goes, because it now sits inside the loop per QQ. Whether the engine already behaves this way for a model-less scene still needs a look in the act camera drawing path. If it ends the scene, or reads a null model, I change it so the scene just holds.

Both tests restore global state at the end. They put back `act_camera` from the saved copy and zero `act_camera_act`, `act_camera_qq` and `act_camera_running`. That matters most for the hold case, which leaves `act_camera_running` at 1 and would otherwise leak into later tests.

The edge cases are the per-axis split, so a wrap bug on only one axis shows up, and the ten-frame cap on the loop, so a scene that holds cannot hang the test. `SCOPED_TRACE` on the axis and the QQ keeps failures readable.